The HangingPort test helper creates its own listening socket by hand, with raw socket, bind, listen and getsockname calls. It checks none of their results and keeps the listener in the same fd list as the filler connections. This duplicates listener setup that other tests probably also need, and a failed bind or listen goes unnoticed. The helper should get a listener that is already set up and holds its port. It should keep only the logic that saturates the backlog, and callers should see the same Port() behaviour.

HangingPort creates a blocking TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 0, and reads the chosen port back with getsockname. It then opens two non-blocking connections to fill the backlog and polls them for POLLOUT up to WAIT_MS. All of these descriptors go into one vector, m_fds, with the listener at index 0 and the fillers at 1 and 2. The destructor closes everything. None of the listener calls is checked, and the index-based layout is easy to get wrong.

I want to replace the hand-rolled listener with a HoldingListener member constructed with 0, which presumably means "pick any port". HangingPort keeps only the filler sockets in m_fillers. The sockaddr now takes its port from m_listener.Port(), and connect gets sizeof l_address directly, so the socklen_t variable is no longer needed. The pollfd array indexes m_fillers[0] and [1]. Port() forwards to the listener. Member order matters: m_listener is declared before m_fillers, so it is constructed first and destroyed after the destructor body has closed the fillers. That means the listener closes last.

What I still need to check is HoldingListener's own semantics. It has to listen with a backlog small enough that the two fillers still saturate it, and it must not accept connections, or the "hanging" behaviour is lost. I also need the new include of its header. The existing tests that rely on HangingPort, where connects to that port stall, should keep passing unchanged.